When a file turns out not to be playable, the player hides the movie and shows its splash picture, but only as a small 320×240 image in the top-left corner. It should instead sit centred on black across the whole picture area, like the splash shown over a playing movie. Also, problem messages in the status bar get cut off when the window is narrow, so the full text should be readable there without widening the window.

Right now ShowNotPlayable hides FlashPlayer, calls ShowSplashOverPicture(false) and then makes Splash visible. The hide path only hides Splash, parks it at 0,0,320,240 and turns off scaled contents, so the user gets a small corner image. The obvious fix is to call ShowSplashOverPicture(true). But the show path sizes the picture from FlashPlayer->height() minus kMovieControlBarHeight. With the player hidden, that height is probably not reliable, and there is no control bar to leave free anyway. So I derive the movie height from the form itself, as height() minus kStatusBarHeight and kPanelHeight, clamped at zero. I subtract the control bar only when FlashPlayer->isVisible(). The show path also sets a black stylesheet, which the hide path currently never clears. A later hide would leave stale styling behind, so hiding now clears the stylesheet and puts the plain art pixmap back. I build the pixmap once at the top so both paths share it.

For the status text, ShowProblem now also sets the full message as the sStatusBar tooltip, so a truncated panel can still be read by hovering. I still need to check whether ShowStatus or other callers should clear that tooltip. Otherwise a stale problem message probably stays on hover after normal status updates. A test should check that after a not-playable file the splash is visible and covers the full width at the computed height. It should also check that hiding it resets the geometry to 320×240 with no stylesheet.